The log and operator-group panes in the right-hand work view are placeholders that have no connection to the console link, so they cannot fetch or show real server data. They should behave like the other panes, such as operators and server info, and show live content from the server.

Right now CWorkRightView builds most panes with the shared ConsoleLink: file role, folder role, catalog, user role, operator, online and server info. CWndLog and CWndOperatorGroup are the exceptions. They are built with only the parent widget and are pulled in through a catch-all KeeperPanes header, which probably holds stub panes. Without the link they cannot send requests or receive responses, so the log and group views can never fill with data. The fix is to give each of them its own header and a constructor that takes the link first, as the other panes do.

Only construction and includes change here. The m_panes list, its order, and the hide-all loop stay the same. Other work is needed too. Both classes need real implementations that take ConsoleLink&. I need to check whether anything else still includes KeeperPanes.h before I retire it. A test should check that both panes accept the link and fill in once the link delivers data.